The page bar under the article list exposes all twelve of its labels, links and the page box as public members. The article list, the search list and the tests reach in and set counts, page text and link enablement directly. Because of this the bar cannot guarantee that its counts, page box and links agree with each other, and every caller has to repeat the same sequence of writes. The bar should own that state. Callers should only ask it to show a listed page, a store total, an empty list, a search without hits, or a return to page one.

Right now FrmPage declares LbPage, LbRecordNum, Lbl_NowPage, Lbl_CodeTotal, the four LinkLabel links, LabToPageNum, ShapePage, Txt_Page and LabPage as public pointers. The bar itself only offers Page, ShowEmpty, pageNumber and the show/hide call. Anything beyond that is done from outside by writing label texts and toggling isEnabled. That is probably how the article list and the search list fill the counts after a query, and the tests read the same pointers back. The header comment even describes the current page as the text of Txt_Page, which ties the bar's contract to a member name.

I want to make all of these private and give the bar a few operations that match what callers actually do. The first is showCounts, taking records, pages, rows shown, the page and whether the box is enabled. Then setCodeTotal for the whole-store count, showNoHits for a search that found nothing, and resetPage to go back to the first page without reloading. A private enableLinks(first, previous, next, last) gathers the four link toggles that Page, ShowEmpty and the others need. I could simply add accessors for each widget, but that only renames the leak: callers would still assemble the state themselves. The members get m_ names, and each comment keeps the object name it is created with, so the link to the widget tree stays readable.

The object names must not change. They are still set to "LbPage", "Txt_Page", "Lbl_FirstPage" and so on, and the tests will now find the widgets through a small widget<T>(bar, name) helper instead of the public fields. Edge cases the new calls have to cover are the ones the tests already describe. The box can be enabled or disabled independently of the page count, because the box follows banker's rounding while the page count rounds up. A single hit must show page "1" with every link disabled. The store count must be written only when the whole store is listed. Every place in the article list, the search list, and anything else that touched the old fields still needs a look so it moves to the new calls.

The tests should keep asserting, through the object names, that the record, page and row counts, the box text and enablement, and the four link states match for each scope size and page. They should also check that no hits disables the box and links, and that listing a sub-scope leaves Lbl_CodeTotal unchanged.